The OnLayerTilesRemoved declaration in the layout listener interface runs past the project's line-length limit. The formatter reflows it, so every formatting pass leaves a stray change. The declaration should fit the limit with its signature and empty default body unchanged.

The listener class declares a run of virtual callbacks, each with an empty inline default body. OnLayerTilesRemoved takes two const std::vector<LayoutCell_t*> pointers, commented as others and second, and it is the only one whose declaration is too long for one line. I wrap it after the first parameter and line the second parameter up with the first. The name, the parameter types, the commented-out parameter names, the virtual specifier and the empty body all stay exactly as they are. Overriding subclasses and callers are not affected, and nothing else in this header needs editing.

The same formatting pass also touches other files. It joins short one-line function bodies such as Layout_t::DrawTileFace and the Layout4Rivers_t predicates onto one line, rewraps long test tables, and splits an over-long EXPECT_EQ loop. None of this changes behaviour. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should then produce no further changes.